The device's collection reader is larger than it needs to be. Its open call checks bytes that it never hands back to the caller: the zero padding in each record and before the table, the sixteen end-of-list zeros, and bit 7 of each visibility byte. The host tool that builds images already enforces these. I want the reader trimmed so that it checks only what shapes the files it returns. It must still never read outside the image. For any image it accepts, it must return the same files the host reader returns once those bytes are put right. Existing fault values must keep their numbers.

Today open does a lot of work. It reads the table location and returns TABLE_OUTSIDE if that location lies past the end of the list. It counts records one step at a time and returns RECORDS_INCOMPLETE if they do not fill the table exactly. It checks the sixteen end-of-list bytes with a small zero helper. Then it walks every record, checking that the padding is zero and that the visibility byte is marked, before it checks names and data. The state struct keeps size, which stays 0 until open succeeds. It also keeps names, the first name's offset, which bounds the last data block. Much of this guards bytes the reader never exposes, and on the device that costs space.

I plan to keep every enum value where it is, so the numbers do not shift. The ones open no longer returns get comments saying so. A table located beyond the end of the list is reported as RECORDS_INCOMPLETE, since such a table cannot be a whole number of records, and the comment for that value should say so. A first data block that does not start at offset 0 now counts as DATA_OUTSIDE instead of LENGTH_MISMATCH, so both of those comments change. In the struct, size and names give way to end, the image size less 20. Count being 0 becomes the "not opened" signal. The last block's size can be measured up to the first name, and the first record holds that name's address, so I do not need a separate field for it. I will also put the small helpers (load, offset_at and one that computes a record's block) out of line where GCC allows, because one shared copy is smaller than several inlined ones.

There are edge cases to handle. When size is below TRAILER, end wraps, so the early TOO_SHORT return has to come before end is used. An image with no records must still open with count 0 and be told apart from a failed open. Record size can be computed as lengths plus 10, rounded up to 4 under align, which still gives 12, 14 or 16.

The tests must change along with the reader. The fuzz harness should zero the padding and end-of-list bytes and set the visibility bit in a copy before giving it to the host reader. The unit comparison should fall back to the undone image when a single-byte change only spoils those bytes. Because the host then reads a different buffer, data pointers should be compared as offsets into each buffer.